The demo repository test for updating from the command line still launches the old standalone update program and expects one exact line of output. Updating from a distribution medium is now done with `zelpkg update`. The test should run that command from the folder above the repository. It should confirm that the medium's index lands in the default install folder's database, without being tied to one output wording.

Today `commandLineUpdateReadsTheMedium` sets the working directory to the folder above the demo repository and starts `ZEL_BINARY_DIR "/zelupdate"` with no arguments. It then compares standard output to exactly "%1: %2 packages\n", filled in with the repository URL and the index's package count. That check is wrong once the update runs as the `update` subcommand of `zelpkg`. I should not assume the new tool prints the same line, or prints it to the same stream. So I start `zelpkg` with `update`, join standard output and standard error, and only require that the medium's URL appears. I use `QVERIFY2` so a failure prints the whole output.

Pinning the new tool's exact wording would make the test break on any cosmetic change. What matters is that the right repository was read and stored. The existing checks already pin that down, and I keep them: exit code 0, the 60-second wait, `win32.db` under the sandbox's "Program Files/Vantor Platform/pkgdb/", and a non-empty repository file named by `ZelManagerDatabase::repositoryFileName`. I still need to confirm that `zelpkg` is built into `ZEL_BINARY_DIR` before this test runs. I also need to confirm that running it from this directory still picks the medium up as the default source.